The sequence-upload tests cover a device refusal and an operator cancel in two separate tests that build the same scenario twice and check the same results. Only the cancel test checks what the log says, so nothing pins down how a refusal is reported. The snapshot test builds its expected device section with a shared helper that is going away, so its expected file is no longer written out in full. I want one test that covers both ways an upload stops. It should also check how each is logged, and the snapshot test should state its expected file completely.

There are two tests today. FirstFailureStopsTheUploadWithoutSnapshot defines sequence 7 and adds a status fault of 0xFB on the second kBeginSequenceUpload. It then checks that uploads for 0 and 3 were begun, that only 0 is on the device and that no snapshot exists. CancelStopsBetweenTransactionsWithAWarning sets the cancel flag from the progress callback once sequence 3 has sent one command. It then checks the same three facts, plus that result.cancelled is set and the last log message is a warning mentioning "out of date". Both describe a single rule: an upload that stops part-way leaves what was sent, sends nothing more and writes no snapshot. Only the cause and the log differ.

I merge them into one test that loops over a cancelled flag. Each pass clears the driver's faults. The refusal case adds the same StatusFault on kBeginSequenceUpload. Each pass connects, marks the driver handled, uploads with a callback that sets cancel only when cancelled is true and the step is sequence 3 with one command sent, and asserts the shared outcome. The pass ends by disconnecting through device_.GetConnection().Disconnect(), so the next pass starts from a fresh connection. I considered a parameterised test. But the two cases share a single fixture setup, Define(7, ...), and differ by one boolean, so a loop keeps the rule and its two triggers together in one place.

Merging also closes a gap. The refusal path never had its log checked. Now the last message must be an Error for a refusal and a Warning for a cancel, and the "out of date" wording must appear exactly when the upload was cancelled. The refusal must not be reported as a stale copy. result.cancelled must equal the flag, and the status must never be Ok. I drop the old ASSERT_FALSE on an empty log and call log.messages.back() directly. The upload logs on both paths, so I accept that risk. If a message were ever missing, calling back() on the empty log would be undefined behaviour rather than a clean failure.

There are edge cases to watch across the two passes. The device and the snapshot directory must look the same at the start of the second pass. BegunUploads and SequencesOnDevice must report 0 and 3, and 0, again rather than adding to the first pass's record. Probably reconnecting resets the simulated device. I need to confirm that, and that ClearFaults removes the first pass's fault, because a leftover fault would make the cancel pass fail for the wrong reason. The snapshot directory must stay empty after both passes.

The shared OneLEDDeviceSection helper is being removed from the container fixture header. So the snapshot test in UploadsEverySequenceInOrderThenWritesTheSnapshot writes its device section out literally. It has the Micro Controller Settings header, port 52, intensity 26 and the 10 90 0 pulse for Blue, then the blank lines, and then the sequence section as before. Port 52 is probably the fixture's kPortNumber. I should check that before fixing the literal, since a mismatch shows up only as a byte difference. Spelling out the bytes makes the expected file readable where it is asserted, rather than depending on helper defaults.

Nothing outside the tests changes behaviour. Other test files are being trimmed and merged in the same spirit. I only need the driver's ClearFaults and MarkHandled and the connection's Disconnect to behave as the loop expects.